When a page fails to load, the loader describes the failure twice. It has its own failure enum and a separate error text, and it translates them into the research's failure cause using a stored network error code. The research also hears two outcomes for one failed load: a failure, then a completion with an empty document. That makes the research's handling awkward and lets the two descriptions drift apart. Each load should end in exactly one outcome for the research, and a failure should be one value that holds both its kind and its reason. The embedded browser's signals should keep behaving as they do now.

Right now PageLoader keeps a Failure enum with twelve values, an m_errorText string, an m_networkError int and a private cause() that maps all of these onto PageFailure::Cause. The constructor connects its own DocumentComplete to reportCompleted and its NavigateError to reportFailed. A failed load emits NavigateError and then, unless a handler cancelled or started another load, completes with an error document. So the research's listener hears a failure followed by a completion for the same load. The PageSource comment even documents that double report as the contract.

The root problem is two vocabularies for one fact. The loader's enum and the research's Cause are each kept up to date, errorText() and failure() are separate accessors that must agree, and cause() exists only to translate between them. The listener getting two reports is a side effect of sending the browser-style signals to the research as they are.

My plan is to give PageFailure its own header, with a Kind instead of a Cause, and have the loader store a std::optional<PageFailure>. It is empty while loading and after a load that does not fail. failure() returns that optional, and errorText() goes away. failLoad and fail take a PageFailure::Kind directly. I could keep the richer enum and just map it, but the finer distinctions it draws are already in the reason text. The idle and total timeouts, for example, say their own seconds in the message. The program only needs the kind, so both timers can report Kind::Timeout. I will not drop the error-document completion, because the embedded browser's signals have to stay as they are. Instead, complete gets an errorDocument flag. With the flag set it still emits DocumentComplete, but it does not report to the research, which has already heard the failure. The constructor's forwarding connections go, and complete and fail report to the listener themselves.

There are edge cases to check. A NavigateError handler that stops or starts another load must still suppress the completion, and later() already skips steps when another load has begun. A stopped load reports nothing. Navigate resets m_failure and m_retryAfter, and m_retryAfter stays as the source of the failure's Retry-After. The address a failure carries should be the one the loader shows. Navigate now strips user info from m_location, and the shown() helper removes user info from reported addresses, so I need to confirm the failure's address goes through those paths.

Other code has to follow. The mapping from network errors moves from the cause header to a kind header. HtmlDocument and PageDecoding move under core/html, so includes change. Whatever in the research switched on PageFailure::Cause needs to use Kind, which still needs a look. Tests that read errorText() need a small helper that returns the failure's reason, or an empty string when there is none.

The tests should pin down several behaviours. A failed load gives the research's listener exactly one report, a failure, with no completion after it. The loader's own signals still arrive from the event loop as NavigateError followed by DocumentComplete with an error document. failure() is empty after a successful load and while a new load is in flight. Idle and total timeouts both report Kind::Timeout, each with its own reason text. A handler that cancels from NavigateError sees no completion.